The hand-event form ("Dodaj događaj" / "Izmeni") takes the event's moment in a single combined date-and-time control. This is awkward to fill in and does not match how dates are picked elsewhere in the application. The date and the time should be entered separately, with the date chosen the same way as in the other forms.

Right now THandEventForm holds one QDateTimeEdit, TimeDTP, for the event's moment. I want two controls instead. The first is a TDateEdit for the day, which is probably the project's own date picker and is worth checking for how it exposes its value. The second is a QTimeEdit for the clock time. The forward declarations change to match. Because an existing event loaded by LoadEvent now has to fill both controls, I add a private SetTime taking a QDateTime. It splits the value into date and time in one place, so loading an event and setting up a new one behave the same. The QDateTime is a wall clock, with no zone conversion, and the comment says so.

I also drop the leading SPDX line from the header's comments. The form's implementation still needs updating to build the controls, join their values back into one moment for the operations of module/worktime/HandEvents.h, and stop referring to TimeDTP. A test should check that editing a hand event shows its stored date and time and saves the same moment back unchanged.